When a PostgreSQL table has had a column dropped, its remaining columns keep numbers with gaps, so the same table can carry different column numbers on two sides. The table comparison in the patcher should not report a change in that case. Columns should be treated as the same when they have the same name and follow the same column. A real reordering, such as two columns swapping places, must still be reported as an update, with every moved column marked as updated. Without this, syncs raise false updates after a column drop.

The patcher's diff_meta_table compares a source MetaTable against a target and returns a data-version code, either identical or update, and fills a patched table whose columns carry per-column version marks. The PostgreSQL case is what concerns me. Its column number counts dropped columns, so a table that lost a column and one that never had it hold the same columns under different ordinals. If the comparison keys on the ordinal, probably as it does now (I still need to check the column matching in the patcher), it reports a spurious update. Each MetaColumn also carries an "after" value, the name of the column before it, and that describes position without depending on gaps.

So the comparison should match columns by name and treat the preceding column as the part of position that matters, ignoring the ordinal entirely. I prefer this to renumbering ordinals densely before comparing. Renumbering would have to be done on both sides and would still depend on how each provider fills the ordinal, while the name plus "after" pair is already stored on the column. The first column has an empty "after", and that needs to compare equal too. A swap of two columns changes the "after" of both, so both get marked, and that is what I want.

The test I am adding to the transform tests builds small tables with a helper that sets name, ordinal and "after" for each column. A table with "a" then "c", numbered 1 and 2, compared with the same columns numbered 1 and 3, has to come back identical. The same source compared with "c" then "a" has to come back as an update. The patched table must be set, and both of its columns must carry the update version. The helper unpacks tuples, so I include the tuple header.